In the selection lists window, a long file path makes each list scroll sideways instead of fitting the row. Names also get cut off too early: the name part is held to half the row, and sometimes a name that would fit is elided by a pixel. Each entry should stay as wide as its list with no horizontal scrolling. The path should be shortened, and names should get more room and never be cut when they fit.

EntryDelegate paints each row as a lead name followed by a path. Right now it inherits sizeHint from QStyledItemDelegate, so a row's width is its full natural text width. A long path then makes the list wider than its viewport, and a horizontal scroll bar appears. I will override sizeHint to keep the inherited height and return a width of 1, so no item asks for more than the viewport. I will also turn the horizontal scroll bar off on each box, so the path is shortened by the painting code rather than scrolled. Doing it through the delegate's size is better than fixing a width on the list, because it keeps working when the window is resized.

In paint, leadWidth is currently the smaller of the name's horizontalAdvance and half of area.width(). I will raise that cap to three fifths, since names are usually what the user scans for. I will also add one pixel to the advance: it is rounded, so a name that exactly fits can still be elided. The path keeps whatever width is left.

Checks: a short name uses its own width, not the cap. A very long name stops at three fifths of the row and the path still has space. Resizing the window re-elides the text and never shows a scroll bar. A test should pin down that sizeHint's width is 1 and its height is unchanged.